When the data folder is kept in sync between computers by a sync tool, edits made on two machines at once produce conflict copies next to the routine or the user list, with names like "…sync-conflict-…" or "… conflicted copy …". Today the program ignores them. The other machine's work stays hidden in a stray file the user may never notice, and the folder fills up with them. The program should fold each copy's changes back into its routine or into the user list. It should tell the user what was merged and what clashed, and keep the copy in the backups folder instead of leaving it lying about.

Today the session watches the folder and the open routine, rebuilds the history when the folder's identity changes, and records saves through ponerEnHistoria, which runs on a zero-delay timer after hacer returns. Nothing looks for sync-tool conflict copies. Two computers editing the same day therefore leave two files, and only one of them is ever read. The fix belongs in the session. It already owns the folder watch, the lock wait, the undo stack and the routes through which edits reach disk.

A merge is only trustworthy with a common ancestor. Without one, I cannot tell which side changed a cell. So I keep per-computer merge bases: the bytes of each routine as this computer last read or wrote it. These live in a TBases under a folder that TMain sets from the desktop's per-user data folder, outside the synced folder. I record one when a routine is shown (recordarLeida), once more at Activar after Podar trims old entries, and after each save, inside the same deferred lambda that updates the history, so the base matches what is on disk. When a copy turns up, BaseDe picks the base that fits the two current versions. If the cached base will not parse, I merge without one rather than fail. With no bases folder at all, merging still works, only without a base.

UnirConflictos lists the folder for both name patterns, including hidden and system files, and maps each copy to its original with OriginalDeConflicto. It runs from Activar and from alCambiarCarpeta, before the history rebuild. Afterwards it refreshes identidadCarpeta_, since moving copies away changes the folder and would otherwise trigger a second pass. Errors are caught per copy and reported through fallo, so one bad file does not stop the rest. A copy that is a link, or whose original fails ComprobarEnlaceDeDatos, is not read. It is moved aside and I warn the user.

The user list gets its own handling. I take the names the copy has that the list lacks, keep those that MotivoNombreNuevo accepts, and append them with AnexarUsuario. For a routine, I load both the current file and the copy and compare their formatted bytes. Identical content just moves the copy away. Otherwise FusionarConflicto produces the merged tables, a list of clashes, and a flag for whether the merge drops something from the routine as it is on disk. When that flag is set, I back up the file first. The merge is applied through hacer with Paso::Nuevo, so it is undoable and goes through the normal save and history path. FusionarConflicto will need the row-following logic, so the static dondeEsta and filaVacia in the routine code become the public DondeEstaFila and FilaVacia.

Moving a copy into respaldos happens under TCerrojo. A symlinked respaldos folder is refused, and the folder is created if it is missing. The other computer may already have moved the same copy there. If the file already in respaldos has the same bytes, the rename simply replaces it. If the bytes differ, I append "-2", "-3" and so on until the name is free. I use a raw rename and turn errno into an error through ErrorDeErrno.

Tests should cover these cases: a copy identical to its routine disappears with no change; disjoint edits on both sides merge into one routine and the copy lands in respaldos; clashing cells keep this computer's value, and the notice names the copy's respaldos path; new user names are appended while invalid ones are skipped; a symlinked copy is moved without being read; a name already taken in respaldos with different contents gets a numbered suffix; and merging without a bases folder still works.